Printing.h is moving out of platform/report into its own platform/preview area, and every includer now reaches it as "preview/Printing.h". The layer checker needs to know about this boundary. The report layout code must not depend on the preview layer. Otherwise the split is only a rename and the dependency can quietly creep back. The checker's test should show that this break is caught.

Printing.h, and the code that goes with it, now sits under platform/preview instead of platform/report. Includers switch from "report/Printing.h" to "preview/Printing.h", and that covers the kit's dialog header too. The point of pulling preview out is that report layout stays below it. So the layer rules probably need an entry saying platform/report must not include platform/preview. The layer definitions themselves still need a look to add that. The expected message text would then read "platform/report includes platform/preview".

The test in EachKindOfBreakIsFound builds a fake tree and lists every expected violation, so I extend it there rather than adding a separate test. I write platform/report/Layout.cpp including both "preview/Printing.h" and "db/Database.h". The empty platform/preview/Printing.h only has to exist so the include resolves. The db include is the control case: report reaching down to db must stay allowed and produce nothing. Only the preview include should be reported, at its sorted place in the expected list.